The test helpers and imaging routines are spelled `zc::testkit::…` and `zc::imaging::…` throughout the image tests. That extra `zc::` level is being dropped project-wide, so these helpers should be written as `testkit::…` and `imaging::…`, as they already are in the other test files changing at the same time. The image tests (TIFF loading, DPI cases, truncated strips, memory images, DIB thresholding, result TIFF checks against libtiff and ImageMagick, and size comparison) should build against the new spelling and behave exactly as before, with every assertion and expected value unchanged.

Right now this image test file reaches its helpers through a `zc` prefix. That covers `zc::testkit::ScratchDir`, `ReadFileBytes`, `WriteFileBytes`, `HaveTool`, `RunCommand`, `WritePnm`, `ReadPnm` and `PnmFormat::kBitmap`, and on the imaging side `zc::imaging::ZARNCompressImage` and `GetByteGrayTables`. The sibling tests for the OCR loader, the IQA status code and the printer string are all dropping that prefix in the same sweep. Once the `zc` level goes away, any file still using it stops compiling, so this one has to follow.

The fix is purely a change of spelling. Every `zc::testkit::` becomes `testkit::` and every `zc::imaging::` becomes `imaging::`. The `G4File` helper's parameter type changes the same way, from `const zc::testkit::ScratchDir&` to `const testkit::ScratchDir&`. No argument, expected value or control flow changes. The checks stay as they are: `ZARNCompressImage` returning 1 for a file path and more than 0 for the `MD:` memory target, `tiffinfo` reporting "1704", "736", "CCITT Group 4" and "200", the "512" strip check, and the `compare -metric AE` result starting with "0".

I could avoid editing each call site. One option is a namespace alias or a `using namespace zc;` at the top of the file. Another is for the library to keep a `zc` alias so old spellings still compile. Both leave two spellings of one name in the tree and mask whether the rename really reached this file. The sibling tests already use the bare `testkit::` and `imaging::` form, so matching them keeps the suite consistent and greppable.

The edge case worth thinking about is name lookup. These tests sit inside nested namespaces such as `analysis::iqa::testing`. An unqualified `testkit::` or `imaging::` is looked up from the innermost enclosing namespace outward. If something like `analysis::imaging` or `analysis::iqa::testkit` exists, it would be found first and the call would either fail to compile or, worse, bind to a different function with a compatible signature. I still need to check that no enclosing namespace declares those names. The OCR test writes `::testing::WithParamInterface` with a leading `::` to dodge exactly this clash with its own `testing` namespace. Here, `LoaderDpiTest` probably also derives from that template and may need the same care, though that spelling is not mine to change. If a clash does turn up, a leading `::` on the imaging and testkit names is the fallback.

Beyond this file, I need to confirm several things before calling it done. The headers declaring `testkit` and `imaging` must actually place them where the new spelling resolves. Every other test or source file using the old prefix needs converting too, not just the ones already touched. The build is the quickest way to find stragglers. Helpers in this file that are already unqualified, such as `Record`, `Blank`, `Fill`, `LoadIQAMemory` and `IQAGetPixel`, are unaffected.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles with no `zc::` references left and that every existing case passes as before. That includes the DPI parameterised cases, the near and far decode-error tolerance, the memory-image load, the DIB luminance 80/81 threshold and the libtiff round trip, which still skips itself when `tiffinfo`, `tiffcp` or `convert` is missing. A search for `zc::` across the tree afterwards pins down that the rename is complete.